The shell has no way to tell whether a profile in the store has been edited since it was last loaded or saved. Before a reload it cannot warn the user that edits will be lost. The store should report unsaved edits, both overall and for a single profile slot. An edit reverted by hand should not count. A successful save should clear it, and so should loading over the slot. A save that fails to reach the disk should keep it.

Today the store loads profile records from disk. Callers edit them in memory through `record(i)` and write them back with `save(i)`. Nothing records whether the in-memory bytes still match what is on disk, so the shell cannot ask before discarding edits. A dirty flag set on write access would be simple, but it would count any call to `record()` as a change and would stay set when the user types the old name back. So I would rather keep a baseline copy of each record as last loaded or successfully saved, and define "unsaved" as the current bytes differing from that baseline. This gives `hasUnsavedChanges()` over all slots and `hasUnsavedChanges(i)` for one. The baseline must be refreshed in `load()`, in `load(i)`, and in `save(i)` only when the write actually succeeds, so that a failed save leaves the slot dirty.

The test, run for every model, should pin down each of these cases. A fresh load is clean. Editing slot 2's name makes both the overall and the per-slot query true while slot 1 stays clean. Writing back "PROFILE3" makes it clean again. To force a save failure, I replace the profile file with a directory, expect `save(2)` to fail and the slot to stay dirty, then remove the directory and expect the save to succeed and clear the state. Finally, editing slot 4 and reloading it discards the edit and restores the name "PROFILE5".